Setting up a game is slow. When every card's trait actions are rebuilt, each creature inherits the same few trait scripts, and every inherited effect is masked and compiled again for every card. That repeated work takes most of the set-up time. I want the rebuild over all cards to avoid this repeated preparation. Each card must still end up exactly as it would if its trait effects were added on its own, for either owner. That includes the case where a freed effect slot is reused in place and keeps the bookkeeping of a run in progress.

AddEffect does three things in one piece. It initialises the card if needed. It finds a slot: the first effect whose Text is empty, or a new one pushed at the end. When it reuses a freed slot, it drops that slot's registrations and builds a fresh effect that keeps only Running, RunWork and DispatchWork from the former one. It then fills in the text, target and trigger, resizes Args and runs CompileEffect. The rebuild over all cards calls this once per inherited effect per card, so identical scripts are compiled over and over. I want a second entry point that places an effect that is already prepared.

That entry point must reuse slots exactly as AddEffect does. Otherwise a card rebuilt from a kept effect could differ from one built alone. So I am moving the slot choice and the carry-over rules into one local helper, PutEffect, which takes the effect to place. AddEffect passes it EmptyEffect(). The new AddPreparedEffect passes a copy of a prepared effect and then calls SetActionMasks(card, 0), so the masks fit the card being filled. Its guard label stays "AddEffect", and it returns 0 on failure like AddEffect does. While looking for a free slot, I read the effects through std::as_const. This probably avoids needlessly detaching a shared list just to check Text. I am making a helper rather than having the caller copy fields by hand, because the rule about what a freed slot keeps should live in one place only.

On the caller side, kept effects are keyed by trait action, effect index and the card's owner, because an effect's side requirement depends on the owner. Effects are reused only for cards that are already initialised and only when mask lookups are not being logged. A test should rebuild a mixed set of cards for both owners, including a card with a freed, running slot. It should check that every card equals the result of adding its trait effects alone.